Tests that want to watch shell calls currently have to build a recording service and separately install and restore it with a guard. This two-step set-up is easy to get wrong. Provide a single test helper that records shell calls for exactly its own lifetime, then puts the previous service back.

Right now a test that wants to observe ShellOpen and the copy calls makes a TRecordingShell and then a TShellServiceGuard over it, which holds FPrevious and restores it when the guard is destroyed. Every test repeats that pairing, and if the two are declared in the wrong order, or the guard is forgotten, the global service is left pointing at a dead recorder. I want one object that is both the recorder and its own installer. So I'll derive TScopedShellRecorder from TRecordingShell and give it a guard member built over *this. Members are constructed after the base, so the recorder exists before it is installed. The guard is destroyed before the base, so the service is restored before the recorder goes away.

The new test should pin down both halves. First, save &Shell() as the real service. Inside a scope, a ShellOpen call must land in rec.Calls as exactly one entry with Operation "open". After the scope closes, &Shell() must equal the saved pointer again.